On the customer detail screen, saving and deleting act on whatever the database holds when the button is pressed, not on the customer the clerk is looking at. If another terminal corrects or deletes that customer, or enters a slip or payment for it, while this screen is open or its delete question is showing, our save quietly overwrites the other change and our delete goes ahead on checks that are now stale. Save and delete should write only over the customer as the screen showed it. Otherwise they should write nothing, tell the clerk why, and leave the screen as it is.

Today B1_Click builds the changes and calls Tokuisaki_Save(code, c), then Tokuisaki_Zan_Update(code) as a separate step. Its comments accept that a customer deleted elsewhere stays deleted, and that the stored balance becomes the recomputed one whatever was shown. Nothing compares the row with what the clerk loaded, so a correction made on another terminal is silently lost. B2_Click runs Tokuisaki_Delete_Check before the confirmation dialog and then calls Tokuisaki_Delete() with no further check. The dialog can stay open indefinitely, and nothing is locked across it. A payment or slip entered meanwhile, or a rename, does not stop the delete. A Missing guard also just returns, so the clerk is never told the customer is gone.

My plan is to record the customer and its slips as they were when the screen loaded. I take that snapshot in Form_Load into shown_, using Tokuisaki_Ment_As_Shown. Save and delete then get it and decide again inside their own transaction. Repeating the check on the screen just before writing would still leave a gap, and it would not cover the delete, which has to hold its decision across the question. So Tokuisaki_Save takes &shown_.customer and refuses with Master_Refused when the row has changed or is gone. Per the new header, it also refuses a collection-method change that is locked by credit slips or a balance, and it stores the recomputed balance in the same transaction. That means the separate Tokuisaki_Zan_Update call goes away. Tokuisaki_Delete takes &shown_ and checks the customer, the slips and the guard again after beginning its immediate transaction.

On the screen, Master_Refused has to be caught before the catch-all, so a refusal is shown with tell() rather than treated as busy or fatal. The delete function likewise has to rethrow it past its own catch-all. The three guard texts move into Tokuisaki_Delete_Guard_Text so the screen and the transaction show the same words, and the switch can fall to a default for them. Missing now tells Tokuisaki_Delete_Gone_Message. Other callers of Tokuisaki_Save and Tokuisaki_Delete are not held to a shown customer because the new argument is optional, but they probably still need a look.

A test should drive two terminals, with the other one a separate process that has its own temp database. For each action (rename, delete, credit slip, cash slip, payment) taken while this screen is open, it should check that the right message is shown and that customer 1 and its slips are left exactly as the other terminal left them.